Before any informational message sets the title, message boxes are titled with the executable file's name. That might be "mainwindow_test" or whatever the binary happens to be called, and it is not the program's real name. The main window caption also always uses the Chinese name. Both should show the program's name in the window's language: English when the English catalogue is in use, Chinese otherwise. The caption should also be translatable like the rest of the interface.

Right now `title()` holds a static QString seeded by `initialTitle()`. That function takes the completeBaseName of `applicationFilePath()`, keeps the first character and lowercases the rest. So the fallback title depends on how the binary is named, not on the product. `mainWindowCaption()` concatenates `AppInfo::NameZh`, the version and a fixed Chinese slogan. Neither follows the installed translation. I want a single source for the program's name that picks `AppInfo::NameEn` or `AppInfo::NameZh` according to `programSpeaksEnglish()` from the translations code.

I'll turn the stored title into an optional that stays empty until `AppTitle::set` is called. `AppTitle::get` then falls back to the localized name at the moment it is read. I prefer this to seeding a string once at static-initialisation time, because the language is decided when the catalogue is installed. A value computed earlier could freeze the wrong name. Once something sets the title, that value wins. The caption becomes a `QCoreApplication::translate` string in the "MainWindow" context, with `%1` for the name and `%2` for the version, so translators can reorder or reword it. QFileInfo is no longer needed. The main window test should stop expecting "mainwindow_test" as the error caption and expect `AppInfo::NameZh` when no English catalogue is installed. It should also check that the caption is unaffected by what the binary is called.